Several icon names used in the UI have no entry in the glyph table. They fall back to the warning sign, so screens show "⚠" where a checkmark, an unselected radio indicator, a dropdown arrow, a shield, an inbox, help, privacy or legal icon should be. The "language" icon also maps to a symbol that does not read as a globe. Every requested icon should render a fitting character.

IconGlyphs::glyph looks a name up in a static map and returns glyphs.value(name, "\u26a0"). Any name missing from the map therefore silently becomes the warning triangle. The icons check, radio_off, arrow_drop_down, verified_user, inbox, help, privacy and gavel are probably requested by settings, selection and legal/about screens, which is why warnings appear there. Separately, "language" currently maps to U+2641, which is not a globe. I'll switch it to U+1F310, written with \U like the existing lock_open entry, since it lies outside the BMP.

I keep the fallback as it is. Changing it to a blank or a neutral shape would hide future missing names instead of surfacing them. The fix is simply more entries: ✓ for check, ○ for radio_off, ▾ for arrow_drop_down, a shield for verified_user, ☐ for inbox, a plain "?" for help, ⚿ for privacy and ⚖ for gavel. The emoji-range characters may not exist in every installed font, so they still need checking on target platforms. A test should assert that each of these names returns something other than the fallback, and that "language" returns the globe.